When only part of a deal changes between deals of the same ranks, the wild-card engine's partial recount reuses the cached suit change for holds of natural cards. The hold of no natural card gets no such reuse. For every deal it recounts the flushes across all four suits from scratch. That is the most expensive count, and it repeats work that depends only on where each suit's cards sit. The wanted outcome is that this hold's suit change is also reused across deals of the same ranks, with exactly the same counts as today.

Today RecountWildSuits has two paths. When the hold has natural cards, the suit change depends only on the held natural cards and on the positions dealt in their suit. So it is cached in suitCache_, keyed by held.NaturalPositions times 32 plus the part, and stamped with rankGroup_ so that deals of the same ranks share it. When the hold has no natural card, it calls EmptyHoldSuits. That function computes the change once per deal, guarded by emptyHoldKnown_, by calling CountWildSuits over every suit with needed set to {1, 1, 1}. Once per deal is the limit: nothing carries over to the next deal of the same ranks, even when the suits' positions repeat.

For an empty hold, the flush count is a sum over the four suits. Each suit's share depends only on which positions were dealt in that suit and on the ranks there, not on which suit it is. That makes the share fit the existing suitCache_ key. NaturalPositions is probably 0 for an empty hold, and the part is the position set of the suit. So I want CountWildSuits to take an onlySuit argument. When nothing natural is held and onlySuit is 0..3, it restricts firstSuit and lastSuit to that suit. When natural cards are held it keeps using held.Suit and ignores the argument. Every existing caller passes -1, so their behaviour stays the same.

I'll pull the cache lookup out of RecountWildSuits into a SuitChange(held, part, suit) helper. The natural-card path then calls it with suitPart_[mask] and held.Suit. EmptyHoldSuits gains a sameRanks flag. AddWildSuits passes false and keeps the current full count with {1, 1, 1}. RecountWildSuits passes true, and the empty hold is then built by adding the four cached shares, each fetched with suitPositions_[suit]. The shares are counted with gameWays_, the same as the natural-card entries they sit beside in the cache. I could have made a separate cache just for empty holds. But the key already captures everything a share depends on, so sharing suitCache_ avoids a second table and a second invalidation rule.

This needs the per-suit position sets to outlive the loop in GetTheBest1. The local bySuit array becomes a member, suitPositions_, declared next to suitPart_. It is cleared and filled per deal, and the loop reads the part from it as before. EmptyHoldSuits also needs restructuring. It returns early when emptyHold_ is known, sets the flag, and then takes one of the two branches.

There are a few edge cases. A suit with no dealt natural card has a part of 0. That still indexes inside the 32 by 32 table and gives a valid share, probably the flushes made from wild cards alone. It is also the same share for every empty suit, which the cache takes advantage of. The shares must add up exactly, which depends on the per-suit loop in CountWildSuits adding into t without anything done once across all suits. I need to check that before relying on it. The once-per-deal emptyHoldKnown_ reset still happens wherever it does today. I should also confirm that the full and per-suit paths are not mixed within one deal in a way that makes the `needed` sets differ.

A test should compare, for a spread of deals that includes repeated-rank sequences, the category totals from the partial recount with those from a full count. It should especially cover empty holds with 1, 2 and 3 wild cards, and deals where some suit has no dealt card. A second check should confirm that CountWildSuits with onlySuit summed over 0..3 equals the call with -1.